The split benchmark checks each output part's length by asking ffprobe for the container's stated duration. For MP3 parts that number comes from the Info frame and can include the encoder delay, so it is not what a listener or decoder actually gets, and our MP3 parts are checked only to within a micro-second tolerance instead of exactly. Parts should instead be checked against the audio they really decode to, with our MP3 parts held to exactly their range like the WAV ones. The WAV result line should also show up promptly when stdout is piped.

Right now probedSeconds runs ffprobe with JSON output and -show_format, parses the "format" object and turns its "duration" string into a double. checkParts compares that value to kPartSeconds for each of the kParts files. The comment on checkParts admits the limitation: ffprobe reads a 16-bit WAV's length to the sample but an MP3's only to what its Info frame claims. For our MP3 parts the check therefore allows 1e-6 s of slack. That makes the check a test of the header, not of the samples a decoder produces. An MP3's stated length can include encoder delay, which is not part of the audio we meant to cut.

I'd rather measure what actually comes out. I'll replace the probe with decodedSeconds, which runs ffmpeg with -nostdin, decodes the file to mono signed 16-bit raw PCM on stdout, and counts the bytes. Two bytes per sample divided by kRate gives seconds. Forcing -ac 1 means the byte count does not depend on the channel layout. Sample rate is the other variable. This assumes the parts decode at kRate, which I believe they do, but it is worth a second look. Reading the PCM into memory and throwing it away would waste a lot for ten-minute parts. So I'll connect readyReadStandardOutput and only add up the sizes of each chunk. After waitForFinished, one more readAllStandardOutput picks up anything left in the buffer. A nonzero exit or a failed wait still returns NAN, and the existing negated comparison in checkParts already counts NaN as a failure.

Once decoding is the measure, the MP3 tolerance for our parts can be 0, the same as the WAV checks. ffmpeg's own MP3 parts keep 0.05, because its cut is only as exact as the source frames. The comment on checkParts loses its remark about how ffprobe reads each format. The JSON includes are no longer needed and go.

There is an edge case in how the byte count becomes seconds. An odd byte count should not happen with s16le, but dividing bytes by 2 as integers before converting keeps the sample count whole. Decoding a full part through ffmpeg costs more time than reading a header. That time falls in the verification step, which I think is outside the timed runs, though I should confirm that.

Separately, the WAV summary printf can sit in the stdout buffer while the long MP3 stage runs. So I'll fflush stdout right after printing it. What the benchmark must pin down is exact: every one of our parts, WAV and MP3, has to decode to exactly kPartSeconds worth of samples.